Every preference the app keeps is handled ad hoc today. Each controller file declares its own key strings, and one place even spells "lastShownList" and "lastShown" as bare literals. Defaults are repeated at every read, such as true for reopening the last list, analysing sounds and auto-advance, 100 for volume and -20 for the loudness target. Number parsing is hand-written separately for volume and for the loudness target. I want each setting declared once, with its key, type and default, and read and written the same way everywhere. Existing users' stored preferences must keep working unchanged.

Right now the controller reaches into m_settings with raw strings. Booleans go through settingIsOn(key, byDefault), which treats "true" or "1" as on. They are written with setSettingOn, which stores "true" or "false" and syncs. volume() parses with std::stoi inside a try, falls back to 100 and clamps to 0 to 100. loudnessTarget() uses strtod, rejects non-numbers, non-finite values and anything outside -70 to 0, and falls back to kDefaultTarget. The reopen path reads kLastShownListKey, kLastShownKey and kLastSoundKey, and droppedFilesInWell writes the same two list keys from literals. The updater keeps its last-check date under its own constant. Nothing ties a key to its type or its default, so the same setting can drift between files.

I'll give every setting one typed declaration in a shared header. Each declaration holds the key, the value type and the default. Two free helpers, valueOf and keep, do the reading, parsing and writing. The controller's boolean helper becomes setSetting, which takes a Setting<bool>, keeps the value and still syncs. Writes that never synced before, such as the volume and the last-shown list, stay unsynced. I prefer this to a richer member API on the controller, because the updater needs the same access and is not a controller. Per-setting getter code is the duplication I'm removing, so I won't add more of it.

The stored key strings have to stay exactly as they are today, or users lose their choices on upgrade. The defaults have to carry over too. reopenLast, analyseSounds and autoAdvance default on, volume defaults to 100 and the loudness target to -20. Everything else defaults off. Optional text values like lastShown, lastShownList, lastSound and the update-check date must still read as "absent" when unset, because reopenLast bails out on a missing kind. Clamping volume and range-checking the loudness target stay at the call sites. The typed reader therefore has to turn garbage into the default: non-numeric text, and for the double, non-finite values. A NaN would pass the range comparison in loudnessTarget untouched, so I need to check the double reader rejects it. The comment about lastSound moves next to rememberCurrentSound.

Tests should pin these behaviours:
- Every key string matches the old one.
- An unset store yields each old default.
- "1" and "true" both read as on.
- Unparseable or out-of-range volume and loudness values fall back as before.
- A round trip through keep and valueOf preserves strings, ints and booleans.
- Reopening after a folder drop and after choosing a library list both restore the list and the current sound.